The scan test fixtures still write the daily lows and highs straight into the shared stock arrays. Those values now feed shared price windows, which must see every change to them. Direct writes either no longer build or leave the windows stale, so scan tests could pass on out-of-date data. The fixtures should set lows and highs in the sanctioned way.

In this fixture, SetBar and LoadQuietHistory assign S.Low[d] and S.High[d] directly, next to the close, open, volume and averages. The shared/price_windows.h header now provides a writer object that owns write access to the lows and highs. It probably marks the derived windows stale or rebuilds them, perhaps when it goes out of scope, and raw S.Low/S.High may now be read-only. Every test that seeds bars has to switch over, not only this one.

I keep the change narrow. I add the include. In SetBar I create one writer for the whole call. In LoadQuietHistory I create a single writer before the loop rather than one per day, so any closing work happens once for the whole history. Closes, opens, volume, Ma21/Ma50/Ma30Wk/Ma200, Ip21 and ItrsCopy are still written directly. Reading S.Low elsewhere is fine. The existing scan expectations should stay unchanged. If they pass, the scans see the same lows and highs as before.